These exported C entry points are called straight from host code. Today, if anything inside them throws, whether from a model lookup, the fault-injection hook or a container, the exception crosses the extern "C" boundary. That is undefined behaviour and usually takes the host down. This affects the update-fail option setter, update-all-features and the structure update check, as well as every other API call in the same situation. Each entry point should always come back to its caller with an ordinary status code. An escaping failure should be reported as a host fault rather than crashing the host.

Right now ZK_MODL_set_update_fail_option, ZK_MODL_update_all_features and ZK_FLTR_update_structure run their work directly. They call session(), work_part() or find_part(), and the ORVEL_INJECT hook, then the feature-list walk or check_components with an unordered_set. Any of these can throw. check_components recurses through components and inserts into the set, and ORVEL_INJECT is probably able to throw on purpose when a fault is injected. None of it is caught before the function returns across the C ABI. The ordinary error returns (kInvalidArgument, kNoWorkPart, kInvalidTag, and the first feature update_failure) already work and should stay exactly as they are.

I'm wrapping each body in a lambda and passing it to api::guard with __func__ and kHostFault. Whatever the lambda returns passes through unchanged, and a throw turns into kHostFault, probably with the function name logged. I could put a try/catch in every function, but that would repeat the same handler across many files, and other modules are getting the same wrapper. One helper keeps the catch-all policy and the logging consistent. Entry points that return a value rather than a status, such as ZK_OBJ_cycle_all and ZK_OBJ_ask_status, use guard_value with their own fallback. The three functions here all return int status codes, so plain guard fits. The lambda captures by reference, which is fine because it runs synchronously. The early returns inside it still return from the outer function through guard. The STOP/ACCEPT logic and the loop are unchanged apart from reflowing the for header.

Tests should check that each of the three returns kHostFault when ORVEL_INJECT is made to throw, and that the host process survives. They should also check that the normal paths still return kNoWorkPart, kInvalidTag, kInvalidArgument and the first failure code, which does not depend on the STOP or ACCEPT setting. I still need to confirm that guard catches non-std exceptions too.